Deleting a camera from the device list fails when the platform has dropped the signed-in session, because it has expired or the platform restarted. Other screens' calls recover by signing in again once and retrying. Deleting, binding and renaming devices should recover the same way instead of failing.

Today the delete confirmation in DeviceRowsScreen::deleteRequested reads the raw server handle from tree_session() on the UI thread. The ProgressHud background work then calls sdk_server_unbind_device on that handle directly. That call bypasses the session layer, so a lost session comes back as a failure and nothing retries it. The add-by-audio controller calls sdk_server_bind_device and rename the same raw way.

I want one place on TreeSession that runs the binding calls through the session wrappers. That place is the unbindDevice, bindDevice and renameDevice methods, which go through unbind_on_session and its siblings, re-sign in once and retry. Patching each screen would not give that. The lambda should hold shared_tree_session() rather than a captured handle, because the background work outlives the dialog and a re-login may replace the server. The call still blocks, and it stays on the HUD's worker.

A test should script a lost session on delete. It should pin that the unbind is attempted again after one re-sign-in and that the row goes away. It should also check that a refusal is reported as the error, with no retry.